When the receiver goes silent but keeps its port open, it takes every request and answers none. Today a job step that reaches it counts as successful because nothing was refused. A step should succeed only if every exchange it started was actually answered and accepted.

Today `ReachReceiver` runs the request under a `RefusalWatch`. It reports success when the request returns true and the watch saw no refusal. That covers a receiver that refuses, but not one that has stopped answering while its port is still open. Such a receiver never produces a refusal, so the job believes the work landed. The fix is to bracket the request with `panel->LastExchange()` so I know which exchanges it began. If the newest one has not ended, I wait for it with `WaitFor`. Every id from `before + 1` through `last` must then report `Accepted`, or the call returns false.

Waiting only on the last exchange assumes that earlier ones have already ended by the time it has. That probably holds because exchanges are sequential, but it needs a check. If the request sent nothing, for example a mode the model lacks, `last` equals `before`, no exchanges are checked, and the old answer-and-refusal result stands. With no panel at all, the result is still just `request()`.

A test should pin down that a step against a silent receiver now fails rather than passing. Alongside this, the silent-receiver tests check that each retry comes three seconds after the silence is noticed or after the previous failed try.